Tool preferences such as the last-opened picture folder, the active colour, sound, tooltips, music folder and colour-tool choice sit in the show's settings next to real show data. Undo, redo and change detection must each carve them out by hand, and any preference they miss is wrongly undone or counted as an edit. These preferences should live apart from the show, so undo and redo restore only show data.

Today `ShowSettings` carries both the show's values and the editor's own preferences. `ShowPart` resets `UseColorTool`, `SoundOn`, `ToolTipsOn`, `MusicDir`, `DirectoryLastOpenned`, `ActiveColor` and `TitleMessage` to defaults before settings are compared. `ShowChange::Apply` calls `WithToolPart` so that restoring `settingsBefore` or `settingsAfter` keeps the current values of those same fields. Two hand-kept field lists must stay in step with the struct, and a new preference added to one and not the other would be silently undone.

I am moving the tool preferences into a separate `tool` member on the project, so `settings` holds only show data. `Apply` can then assign `settingsAfter` or `settingsBefore` directly, and `WithToolPart` goes away. `TitleMessage` still stays in the settings. `ShowPart` only clears it, because the title is compared as one of the kept answers that `PutAnswers` restores, and comparing it twice would be redundant.

Every reader and writer of the moved fields has to change. Picture-dialog code and its tests switch to `tool.DirectoryLastOpenned`, and the undo test sets `tool.ActiveColor`. I still need to check the other moved preferences, and how they are loaded and saved. Tests should show that undoing an edit after the folder or colour changes leaves `tool` alone, and that changing only a preference records no edit.